The vendor-texts test for an installer built without texts only checks its leading bytes: the stub followed by zero filler up to the header offset. Anything after that prefix is never looked at. It should verify that the whole file matches what a text-free installer is expected to be, byte for byte.

Today WithoutThemEveryPageIsTheStubs reads the bare installer and compares only `bytes.substr(0, header_offset_for(image.size()))` against the setup image padded with zeros. The comment claims the header block follows, but nothing checks it. Stray bytes, a leftover empty texts block, or a malformed header after the offset would all pass. Rebuilding the offset arithmetic inline is also fragile.

I want to compare the entire file against an independently built expected installer. The stub comes from `setup_binary()`, with a `TestHeader()` and no texts, produced by a shared builder in the test support code. That way the layout rules live in one place instead of being repeated in each test. I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, probably to avoid gtest dumping a huge binary diff on failure. The builder's header has to match the one `create(bare, {})` writes; this still needs checking, along with how the build files pick up the new header. The run and list assertions stay as they are.